When the update server's manifest cannot be fetched (no answer, an error status, or a download cut off for breaking a size or time bound), the update check simply fails, even when other hosts serve the same signed manifest. With signed manifests, a failed manifest should instead be requested from the known mirror hosts in turn, with its signature fetched from the same host. The mirror list should be learned from manifests that were accepted. Without a signing key, no mirror should be asked. This matters because one unreachable host should not stop users from getting updates.

Today the ManifestCheck constructor sends the manifest request and, when a key is set, the signature request for the same URL, both marked with the check's id. holds() keeps the manifest reply back until the signature has ended, signatureArrived() reads the signature and hands back any held manifest, and conclude() judges the body. Nothing looks at whether the manifest itself failed before it is judged, so a failure on the one host ends the check. The constructor does not even keep the network manager or the id, so it cannot send again.

My plan is to move the sending into a send(url) method and keep network and id as members. The constructor fills a list of fallback URLs from ManifestMirrors::fallbacks(url), but only when a key is set, and then sends to the main URL. In holds(), before the existing signature wait, an askMirror() step checks the failed reply. It acts when mirrors remain and the reply either was not a success or carries a refusal. It logs which host failed and why: the refusal text, otherwise the reply's errorString, otherwise the HTTP status. Then it releases the reply, takes the next mirror, resets the held manifest, the signature buffer, the signatureEnded and signatureFetched flags and signatureFailure, and sends again. It returns true so the caller does not read the failed reply, and I'll update the comment on holds() to say so. I prefer handling this inside the check over retrying from the updater, because the check already pairs each manifest with its signature and owns the state that must be reset.

The tricky case is the signature request from a host that was given up. It may still finish after the switch, and it would then be taken as the new host's signature. So I record signatureUrl from the request built in send(). signatureArrived() ignores any reply whose request URL differs from it, still calling deleteLater on it. This probably assumes that two hosts never produce the same signature URL, which holds for distinct hosts. A signature failure alone does not trigger a mirror. Only a failed manifest does, and then the signature is asked for again beside it. Once the list is empty, askMirror returns false and the old path runs unchanged, so the final failure is judged as before.

On success, with a key, conclude() passes the accepted body to ManifestMirrors::remember, and a refused body is never remembered. Without a key, mirrors stays empty and nothing is remembered, which matches the header note that no mirror is asked. The header needs the new members (network, id, mirrors, signatureUrl), the two private methods and QVector. ManifestMirrors must provide fallbacks and remember. I still need to check how the updater's finished() handler reacts when holds() returns true for a reply it did not expect to be released.

A test should cover several cases. An error status from the main host should lead to requests for the manifest and signature on the first mirror, and a good mirror answer should be accepted. A late signature from the abandoned host should be ignored. A manifest over the size bound should move on to a mirror. With no key, nothing should go to a mirror. With every mirror failing, the check should end in the ordinary failure. An accepted manifest's mirrors should be remembered only when it was not refused.